VariantToInt and the SQL function CLng give different answers for the same number when it lies exactly on a half. CLng follows Jet and rounds a half to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. VariantToInt, which reads integers from database values and from numeric text, rounds a half away from zero, so 12.5 becomes 13. A value read in C++ can then disagree with the same value converted in a query. Both should round halves to the even neighbour, for doubles and for numeric strings (including comma decimals), and nothing else about rounding should change.

Today sqlCLng does its own rounding inline. It floors the value, looks at the fractional difference, and adds one when that difference is above 0.5, or when it is exactly 0.5 and the floor is odd. That is round-half-to-even, and the comment there says Jet needs it. VariantToInt, for Double/Float variants and for strings that TryParseNumber accepts, calls std::round instead. std::round sends halves away from zero, so VariantToInt(12.5) is 13 and VariantToInt(-12.5) is -13, while CLng(12.5) is 12. The existing test in variantReaders locks in the away-from-zero results, so those expectations are wrong and will change to 12 and -12.

Swapping std::round for std::nearbyint or std::rint would probably work under the default FE_TONEAREST mode. But it would depend on the floating-point environment, and it would leave two different pieces of code that have to stay in agreement. I would sooner move the floor/diff logic out of sqlCLng into one function, RoundHalfEven, declared beside VariantToInt in the conversions header, and call it from sqlCLng and from both VariantToInt branches. Then the database reader and the SQL function cannot drift apart. The CLng overflow check against INT32_MIN/INT32_MAX stays as it is and only gets the shared result. In VariantToInt, fits() still maps anything out of range to 0.

Edge cases to think through. Because subtracting the floor is exact here, values one ulp either side of a half (2.4999999999999996 and 2.5000000000000004) should go to 2 and 3, not be treated as halves. 0.49999999999999994 is the classic case where floor(x+0.5) gets the wrong answer. This approach should give 0. Negative halves: floor(-0.5) is -1, the difference is 0.5, and -1 is odd, so the result is 0. I should check whether the caller sees -0.0 versus 0, but comparing it as a double against 0.0 passes, and converting to int gives 0. Near the int32 edges, 2147483646.5 should go to 2147483646, which is even. -2147483647.5 should go to -2147483648, which is even and still fits, so it must not be rejected as overflow.

The header change has to come with the implementation in the conversions source, and the JetFunctions side has to include that header, which probably needs a look. Apart from sqlCLng and VariantToInt, no other code calls std::round with the intent of matching Jet that I plan to switch. Any other callers of std::round I would leave alone for now.

The test should be data-driven over the values above plus a plain non-half case such as 7.25. For each row it should check RoundHalfEven directly, VariantToInt on the double, and VariantToInt on the text form written with 17 significant digits and a comma decimal, so the string path is covered too. It should also open an in-memory sqlite database, register the Jet functions, bind the double to SELECT CLng(?) and compare the result, so all three paths are pinned to the same expected integer.